The pie and chem store tests each repeat the same steps to make a table take a freshly described column list, the way a restructured table does. That duplication should live in one shared place in the symbol test fixture, so the two tests stay in step.

Today the pie test and the chem test both declare a `sql_col_rec` pointer and call `sql_describe_table` on "STATN". Each asserts the count is positive and then asserts `tblsetup_take_columns` returns 0. Each also includes `data/tblsetup.h` just for this. The comment about the old list being freed is copied too. I want one static helper on `SymbolProjectTest` that takes the project and the table and uses `table->name` rather than a literal. Then both tests, and any later one, describe a table again the same way. The fixture header then needs `core/sql_access.h`, `data/tbl.h` and `data/tblsetup.h`, and the tests can drop their own `tblsetup.h` include.

One catch: ASSERT inside a helper only returns from the helper, not from the test. So after each call I check `HasFatalFailure()` and return early. Otherwise the test would go on to `setup_save_*` with a table whose columns failed to load. The tests' expectations stay the same. The helper only moves where the describe-again step lives.